On the entrance/door form (frmEnterance_Door), keyboard focus order across the user name, password, OK/return buttons and exit button is not locked down. If the order drifts, keyboard users tab to the wrong controls. The intended order should be checked so that a regression gets caught.

The test class already builds frmEnterance_Door inside a TestEnv and Seams setup and finds children by object name, as the text test does. Nothing yet checks the tab order. The control names are odd: txtUserNamee and txtPasswordd have doubled final letters. I keep them as they are, because the lookup uses these exact object names. The expected indexes are 0 through 5 for the entry fields and the key/data OK and Return buttons, and 23 for cmdExit. That gap probably means other controls sit in between that I am not pinning here.

I make it a data-driven test and use the data tag as the object name. That avoids adding a second name column. I rely on a controlTabIndex helper that maps a widget to its position in the tab chain. I still need to confirm that this helper exists, or add it alongside this test. The test asserts that each control is found and that its index equals the expected value.